The job's files, including page images, are moving into a per-job directory that is removed when the job ends. The error log is written to that same directory, so it would be deleted with them. The error log must remain available after cleanup for diagnosing failed jobs.

Right now logMsg builds its path as dirLoc plus "/err_" or "/log_", the base name and ".txt". It opens that file for append on every call and keeps nothing open. dirLoc is changing to the job's own directory, tmpDirLoc + "/" + base name with mode 0700. removeJobFiles clears that directory and everything in it, and is documented to spare only the error log. If the log stays in dirLoc it is deleted along with the directory. If it survived there, it would keep the directory from being removed. So I point logMsg at tmpDirLoc, the parent of the job directory. That is simpler than teaching removeJobFiles to skip a file inside a directory it must delete. The base name in the file name still ties the log to its run, and the header comment needs the new location.

One edge case: logMsg might run before makeJobFiles sets tmpDirLoc. The path would then start at "/", which needs a look. A null from openForAppend still returns quietly. How openForAppend treats an existing name in a shared temporary directory also deserves a check. A test should run a job that logs an error, call removeJobFiles, and check that err_<base>.txt still exists in tmpDirLoc while dirLoc is gone. It should also check that the log_ variant lands in tmpDirLoc.